The CLI's soak mode runs a fixed number of turns and reports only how many turns ran and whether every invariant held. That isn't enough to exercise long games, where problems may only show up after the game has gone far, and the output doesn't say how far the game actually got. I want a user-selectable long-game soak, named --soak-long TURNS on the command line, and the summary line should report the highest turn reached.

Right now main parses --seed, --data-dir and --soak, and any other argument prints the usage line and returns 2. A soak_turns below 1 is rejected with the "--soak takes a number of turns" message. When soak_turns is positive it calls Run_Soak(seed, soak_turns, data_dir) and prints the seed, the turn count and whether invariants held, then lists each broken entry. It returns 3 if anything broke and 0 otherwise. A long-game driver needs a separate entry point, Run_Long_Game, returning the same Soak_Result. I also need a highest_turn field on Soak_Result that both drivers fill in. That change lives elsewhere, and I should check that Run_Soak sets the field so the shared printout stays meaningful.

I'd rather not add a separate parsing branch and a second turn variable. So I fold --soak-long into the existing branch and set a long_game flag from which spelling matched. That way both spellings share the turn-count validation and the exit codes. Because each match assigns long_game afresh, passing both flags means the last one wins, which I accept. The error text still says --soak, which is slightly imprecise for --soak-long but harmless. The usage line should show the two as alternatives. Tests should cover three things: --soak-long dispatches to the long-game driver, a count below 1 still exits with 2, and the summary includes "highest turn".